The title screen's attract mode only ever cycles the built-in demo, even when a best replay is kept. We want it to alternate: the demo, then the best replay labelled with its score, then the demo again, and so on. With no best replay kept, it should stay demo-only. Pressing any key during the attract replay should leave it for the title, as with the demo, without starting a game. Separately, a replay recorded under a different simulation version plays on and desyncs today. It should be refused with an error that says why.

Today the title's attract mode decides on its own to start a demo, and the host frame takes no part in that choice. The frame already tracks whether a best replay is kept (setBestReplayKept), but that flag only feeds the title's state dump. startReplay already takes an `attract` argument, documented as "the title's attract mode shows it, and any key leaves it as it leaves a demo", so the playback side is mostly in place. What is missing is a way for the title to ask the host to start the best replay on its turn, and a source for that replay. On versions, startReplay refuses only a random source it cannot seed. It never compares the header's simulationVersion with kSimulationVersion, so an old recording simply diverges.

I'll give HostFrame a public `bestReplay` callback returning an optional Replay, and publish a `std::function<bool()>` in the page registry under kAttractReplayKey. A private startAttractReplay behind it returns false when no best replay is kept, when the callback is empty, or when it yields nothing, and then the title falls back to the demo. The title scene, in another file, probably keeps a turn counter (kAttractTurnsKey) and calls the hook every other turn; that side and registry_keys.h still need checking. Going through the registry rather than having the title scene reach into the host keeps the scene unaware of the host, which matches how the shader overlay is already published. If startReplay fails inside the attract path, I print the reason to stderr and show the demo instead of stalling the title.

The version check goes after the random-source check and before finishRecording, so a refused replay leaves any recording and player state untouched. The message names both versions, "recorded under simulation version N; this program plays version M", and the header comment should say so.

The tests should pin down the alternation order with a best replay kept ("demo", then "REPLAY  BEST <score>", repeating) and demo-only without one. They should also check that Enter during an attract replay stops playback and, once released, leaves the TitleScene showing rather than starting a game. Forcing the turn counter to 1 in the registry lets that test reach the replay quickly. Last, a replay with simulationVersion bumped must fail with "simulation version" in the error and leave playingReplay false.